When a new invoice's workbook rows fail to import on their own and the operator brings them in through the "Настроить XL" set-up window, the article descriptions are always looked up. This ignores the "Поиск в базе описаний" choice made in the opening dialog. The rows should be looked up or left alone as that dialog said, the same as for an invoice that imports directly.

Today OpenNewInvoice honours FindDescriptions only when ReloadInvoice succeeds. When the rows do not come in, it stores a pending header so that "Настроить XL" can bring them in later. But btTransferClick in the set-up window calls MatchArticles unconditionally after ImportInvoiceTable. The dialog's choice is lost because nothing carries it past that failed load. I'll store it with the pending header. ImportInvoiceTable already applies that header, so it can copy the choice into a main-form member at the same point. I'll expose the member through a const FindsDescriptions() accessor that the set-up window checks before matching and refreshing. The form owns the invoice's settings, so the choice belongs there rather than in the set-up window.

Edge cases: when the workbook was read but the load still throws, the choice applies to the invoice now in hand and is set there too. A restored invoice, or a session where no invoice was opened, has no dialog choice, so the member defaults to true, and RestoreInvoiceState resets it to true. A test should open unknown-headings.xls with the checkbox on and off, set it up, transfer, and check whether the row's description is filled.